Downloaded entries are still decompressed by a single libbz2 stream in the download thread, so a fast transfer waits on bzip2 decoding. The parallel decoder should take over that work, and it has gaps that block this today. A block that decodes to a lot of output, such as long runs of one byte, hits a fixed per-job output limit. A batch of concatenated streams cannot be decoded ahead without stalling at each stream's end. The decoder's large long-lived allocations also share a heap with file data. The output must stay byte-for-byte what sequential decoding gives.

Today `Bzip2Parallel` caps a job's held output at `kJobOutputCap`, 3 MiB, and the comment says a block past that is decoded in order. That limit is fixed and unrelated to the block's level. A level-9 block without runs decodes to at most 900,000 bytes, but runs of one byte can expand it far beyond that. A 3 MiB ceiling either wastes memory or pushes legitimate blocks off the parallel path. I want a job's output to start from what the level allows, grow by a bounded factor when runs expand it, and hand only blocks that go beyond that to a dedicated in-order decoder. That decoder, `ordered_`, takes those blocks one at a time. Sending them to `fallback_` instead would be wrong: the fallback means the whole stream has left the parallel path. I will count these blocks in `orderedBlocks_` so tests and diagnostics can see them. The constant goes away.

While jobs grow, something must know how many decoded bytes are held in total. I will keep that as an atomic counter, `staged_`, that workers update. Member order matters here. `staged_` must be declared before `pool_` so that it is destroyed after the pool's workers have joined, because a worker still running during destruction may touch it.

The memory work moves the per-worker slot allocator into a shared `Bzip2Memory` that maps huge-page-aligned regions directly instead of using `aligned_alloc`. `Bzip2Sequential` needs a way to use that memory. The `useMemory` setter applies only to streams started afterwards, and the memory has to outlive them; null keeps libbz2's own allocator. The update thread gets its own `memory_` for `ordered_`, probably for `fallback_` too, so that it gains the same warm pages a worker has. Since the header only forward-declares the struct, holding it through a `unique_ptr` needs the destructor to be defined where the type is complete. I still need to check that.

The bigger change in behaviour concerns stream ends. Before, I think the decoder settled each stream before taking the next, which `currentStreamHasEnd` gated. For batches I want the scanner and workers to run into the following streams. So `feed` may now report a stream as ended only later, when its blocks finish. If the stream ended before that feed's input began, `consumed` is 0. The guarantee callers get is this: every ended stream is reported by the feed whose input ends exactly at a stream's end, and by `finish`. `finish` must be callable repeatedly, once after each `BZ_STREAM_END` and `next`, so it can drain the streams that follow. `endedAt` gives the absolute position after the last ended stream, so a caller can tell where an entry's bytes stopped even when `consumed` says nothing. I rename the predicate to `mustSettle`, because the question is now whether the decoder has to settle, not whether the current stream's end has been seen.

The downloader then drops its raw `bz_stream` for `Bzip2Parallel` with `start`, `next` and `end`, and writes through a sink. Because a stream's end may become known only after the last chunk, `perform` has to settle the reply once curl returns. A failure found there must turn into a write error, as a refused chunk would. The downloader therefore keeps the last chunk for that report. The old `resetDecoderAllocator` hook no longer makes sense and goes away.

Tests should pin down several things. A block whose runs take it beyond the grown job output must still decode exactly and raise `orderedBlocks`. Several concatenated streams inside one feed must each come out of successive `finish` calls with the right `endedAt`. The `consumed == 0` case for a stream that ended before the feed must be covered. A feed that ends exactly on a stream boundary must report the end there. Finally, the output must match sequential decoding byte for byte across all of these cases.